Every textured draw sets the bound texture's min filter, mag filter and both wrap modes again, even when the texture already holds those values. The driver can take these settings as a change to the texture, and most draws reuse the sampler states of the draw before them, so this is wasted work. Sprites make it worse: they are bound with wrapping and then have their wrap modes switched to clamp-to-edge by hand, which sets them twice on every sprite batch. Textures should be set only when a value actually differs, and sprites should be bound clamped from the start.

Today BindTexture picks a sampler-state array. That array is either the static s_aLinearWrap table for SAMPLER_LINEAR_WRAP or the device's aSamplerStates for the given sampler, falling back to sampler 0 when the index is out of range. From that array it computes the min filter, taking mipmaps into account when the texture has more than one level, and then calls glTexParameteri four times unconditionally: min filter, mag filter, WRAP_S and WRAP_T. The sprite code binds with SAMPLER_LINEAR_WRAP and right after sets both wrap modes to GL_CLAMP_TO_EDGE itself. So a sprite texture switches between repeat and clamp within one bind, and every other draw rewrites values that are most likely unchanged.

The parameters are state of the texture object, not of the texture unit. So I keep a record of the last values on the texture itself. I'll give CTexture9 a small cache, m_aiSampler, holding min, mag, wrap s and wrap t, plus SetSamplerParameter, which skips the GL call when the cached slot already matches. It writes the cache only after it has called GL. Any parameter it doesn't know gets slot -1 and is always passed straight through. A zero initial value works as "not yet set" because none of the GL enums involved is zero, so the first bind always writes. Keeping the cache on the texture is better than keeping it on the device or the unit, because the same texture can move between units and the GL state moves with it. GL sampler objects would be a bigger rewrite than this needs.

For sprites I add SAMPLER_LINEAR_CLAMP next to SAMPLER_LINEAR_WRAP as another sentinel value, 0xFFFFFFFE. It has its own static table with D3DTADDRESS_CLAMP and linear filters, and the sprite code passes it instead of patching the wrap modes afterwards. Without this, the cache would be wrong: the sprite's direct glTexParameteri calls would bypass it and leave it saying "wrap". The tricky case is exactly that: anything that sets these four parameters on a CTexture9's GL name without going through SetSamplerParameter makes the cache stale. I still need to search for other direct glTexParameteri calls on these textures, including around GLTexture's creation or re-upload path, and route them through the cache or reset it. The border-colour handling that follows stays as a separate path; its comment already says it is set only where it can show.

The header comment on BindTexture needs updating to describe the clamp variant and the skipping of unchanged values. The SAMPLER_LINEAR_CLAMP constant needs to be declared beside SAMPLER_LINEAR_WRAP so the sprite code can use it.

A test should check that a sprite draw leaves the texture at GL_CLAMP_TO_EDGE for both wraps and linear filters. It should check that binding the same texture twice with the same states issues no second glTexParameteri, and that a later bind with different sampler states, such as wrap after clamp, still does update the texture.